The expected-genre list in the category dialog test crams eleven long Japanese strings onto three lines, so it's hard to read, compare against the combo box order, or edit. Lay it out one genre per line to match the project's usual formatting, without changing any of the test's behavior.

The test GenreComboListsTheElevenGenresAllLast builds a vector of eleven u16string genre names, ending with 全て, and checks it with EXPECT_EQ against u.Items(kGenre) before pressing Ok. Right now the initializer is wrapped by hand into three dense lines. The full-width characters make it hard to count entries, hard to confirm that 全て comes last, and hard to read a future diff when one genre changes.

I'm putting each string on its own line, aligned under the first string after the opening brace, the way a clang-format run with bin-packing off would lay it out. That way the tool keeps the layout stable. I considered moving the list into a named constant, but that would change the code's structure, and all I need is a formatting change. The contents and order stay exactly the same: the same eleven literals, with その他 second to last and 全て last. So the assertion means what it did before, and the test should pass or fail exactly as it does now.